When a message contains a ']' character, Send refuses it and names the spot only as "Character N". That count means nothing to someone looking at the editor, which shows lines and columns. The refusal should name the place as the editor shows it, such as "Line 2, Col 5", so the user can find and fix it, and the monitor should record that nothing was sent. Also, while Send is greyed out, only a tooltip says why. The dialog should show a visible hint naming the chosen port and saying to press Open & Dial, and the hint should follow port changes.

Today TCommForm::SetMessage stores only the VXM48_SIGN pointer. SendButtonClick returns early without a message or while busy, and otherwise hands everything to SendFromWriter. The ']' refusal probably comes from CheckSendable further down the send path, and that check only knows entry indices, so it can only say "Character N". The dialog has no idea how the editor lays out entries. Turning an entry into a line and column is the editor's job, through its engine's LineAndColumnAt. So I let the caller pass that knowledge in. SetMessage takes an optional EntryPlace callback, a std::function from entry to text, defaulted to empty. Existing callers such as SetMessage(nullptr) still compile, and any caller without a callback falls back to "Character N".

I split the encoder check into FirstCommandMark and CommandMarkReason, and CheckSendable keeps its old wording through them. The dialog can then refuse before the send starts, in a new RefusedForCommandMark called from SendButtonClick. It shows the reason in the editor's terms, writes a monitor entry saying nothing was sent, and returns without sending. The editor passes a lambda capturing this. That is fine because the dialog runs modally inside TransmitCommand, and the message is cleared right after exec, which drops the callback too.

For the hint I add a sendHint label under the port and baud choices. It uses plain text format, since port names go into it. ApplyControls sets its text from ComPort's current text and shows it only while Send is disabled. ComPortChange must now call ApplyControls so the hint tracks the selection. Tests should pin down three things: a ']' at a known entry gives the "Line x, Col y" reason and nothing written to the port; without a callback the reason says "Character n" with a 1-based count; and the hint's visibility and text follow the port choice and the connection state.